Today OpenSSL is brought in at start-up, and every run of the program depends on libcrypto even when no encrypted database is ever opened. Empty secret values are created and destroyed in every run, and wiping them needs libcrypto. The goal is for OpenSSL to be loaded only when the first connection with an "EncryptionKey" opens, so plain runs never touch it.

This file includes the OpenSSL headers directly. TSecretBytes calls OPENSSL_cleanse in its copy assignment, its destructor and truncate. Secret byte holders, including empty ones, are destroyed in every run, so this wipe path alone is enough to pull in libcrypto before any encrypted open has happened. The other crypto users are moving to a shared "db/cryptolibs.h" header, probably an indirection that loads the libraries on demand. So I route this file through that header as well. For wiping, I use a small local Wipe helper built on the C library's explicit_bzero rather than calling the OpenSSL cleanse through the loader. A destructor that might trigger a library load, or fail when the library is missing, is the wrong place for that work.

Edge cases: an empty FData may give a null data pointer with size zero. I need to check that explicit_bzero is happy with that, and that the function is available on every platform we target. In truncate, only the tail past `size` is wiped before the resize. A test should build, copy, truncate and destroy TSecretBytes values, empty and filled, without libcrypto being loaded. It should also check that truncate keeps the leading bytes intact.